Every settings record (mail forwarding, fax, modem, network login and others) declares and implements its own read() and save() against its section, so the same read and write logic is repeated for each record and can drift from one to the next. Each record should instead get reading and saving from one shared place, while keeping what it reads and writes today.

Today MailForwardingSettings declares a static read(), which applies the SMTP client's fallbacks: "-1" for a missing server or address, port 25, "plomb" for user and password, and authentication only at exactly "1". It also declares save(), which writes only the fields the set-up dialog shows and leaves the hand-set keys as stored. Every sibling record but the phonebook source, which has Read(), WriteKind() and WriteExternal(), has its own pair with a slightly different shape. Some take a device, section or mailbox argument. Some take a SavedField list of named fields. SystemSettings writes only the fields that differ from what is stored. FaxSenderIdentity writes all or none. Each record already has a SettingsRows specialization describing its keys, so I want each record to inherit read() and save() from a CRTP base driven by those rows. I would rather not keep the per-record pairs and just share helper code underneath them.

The mail record keeps readForSetup() and complete() as its own statics. I keep the read() comment so the SMTP client's defaults stay documented. The per-record rules probably have to be carried by the rows or the base. That covers the hand-set caFile staying untouched, the system record skipping defaults, and phonebook's WriteKind and WriteExternal. Callers that pass a section or field list need checking. Tests should pin down the mail defaults from read(), the port and password handling in readForSetup(), and that save leaves hand-set keys as stored.